The player window has no video surface yet, and files handed to it never play. They arrive from the command line, from a second start of the program, and later from dialogs, drops and lists. Today they are parked for good. The window should host the playback engine. Once the engine is ready, it should play the first usable file given and queue the rest in order. Paths that are not existing files must be skipped, so a missing file does not stop the next one from playing. Files that arrive before the engine is ready must be played when it becomes ready, not dropped.

Right now openFiles only logs that MPV is not initialized yet and stores the list in pendingStartupFiles_. Nothing ever reads that list back. The player page in mainStack_ is an empty QWidget, so there is no video widget at all. Every route that feeds openFiles ends in that dead store. The comment in the header says openFiles is the single way files reach the player, so this one function is where loading has to happen.

I'll give the player page a layout holding a content stack. Its first page is a black container with an MpvWidget filling it. The content stack leaves room for other content later without touching mainStack_. Then openFiles branches on videoSurface_->isInitialized(). Before init it keeps today's behaviour: it logs and stashes the files in pendingStartupFiles_. After init it walks the list and drops anything where QFileInfo says it is not a file. That covers missing paths and URLs such as rtsp or ftp. The first survivor becomes currentFile and goes to loadFile. I defer that call with a 50 ms singleShot so the window can settle first. Every later survivor goes to appendFile, which keeps the order. I connect mpvInitialized to a new slot, onMpvInitialized. It copies the pending list, clears it first, and calls openFiles again, so the list is handled exactly once. I reuse openFiles rather than writing a second loading path, so the filtering stays in one place. The header needs a forward declaration of MpvWidget, the new members, and a videoSurface() accessor.

Some edge cases. If every path is filtered out, nothing loads and currentFile is left alone. A second start with no files should not cause any load. The singleShot captures this with the MainWindow as context object, so it does not fire after the window is gone. Separately, redetectGpu in MpvCore needs to set savedScale_ from env.scale next to savedDeband_. The drop monitor restores to that value, and it is currently never assigned.

The existing tests wait for the pending-files log line. That line now shows up only before init, so they should wait on what the engine logs for each file instead. Those are lines of the form "[MPV] loadFile: path | mode: replace" for the first file and "mode: append" for each queued one, in order. One test should pin that a missing path never appears in a load line, while the real file after it loads as replace. Another should check that a second start with files produces a replace and then an append. It should also check that a later empty second start adds no further loadFile lines and leaves the first process running.